Sending an incident by e-mail through xdg-email freezes the application. After the mail program starts, the window's thread blocks for up to ten seconds waiting for it to finish. During that time, clicks such as Previous go unanswered. The window should respond as soon as the mail program is open. The user should be able to keep working while composing. If the mail program later ends in failure, such as a crash, a nonzero exit or an attachment it could not read, the user should see a message and the log should say that nothing was sent.

Right now the send routine starts the xdg-email process and waits up to 5000 ms for it to start. It then calls waitForFinished(10000) on the caller's thread. If the program is still running after that, the routine returns true. If it has ended, the routine checks the exit status and code, logs a missing or unreadable attachment (XdgFileMissing, XdgFileUnreadable), and returns whether the exit code was 0. A foreground mail client usually stays open while the user writes, so that wait burns the full ten seconds with the event loop stalled. That is the freeze. Any failure that arrives after the ten seconds is never reported at all.

I'll wait only for the start, since a program that cannot be run fails immediately and the caller still needs false for that case. After that, send returns true. The outcome moves into a handler on QProcess::finished. That handler deletes the process later, maps an abnormal exit to -1, and calls a static reportMailProgramEnd. That function does nothing on 0. It logs the attachment message when there is an attachment and the code is one of the two xdg file errors. Otherwise it logs a generic ended-with-code or crash line. In both failure cases it shows a message box through msgService() naming the address, so I need the Services header. The lambda captures the address and attachment by value, because the message will not outlive the call. A timed-out start calls disconnect() before deleteLater, so a late finished signal cannot report twice. Making the send asynchronous some other way, such as a nested event loop, would bring back re-entrancy trouble. A plain signal is simpler.

The test should use a fake xdg-email on PATH that blocks until a release file appears. It should check that send returns before the program ends and that a queued click is answered meanwhile. Then, once the program ends, exit 0 should report nothing, while exit 1 and exit 2 (with an attachment) should produce the exact log lines and a single message box.